The installer wizard needs a set of fixes, and its end-to-end tests need to cover them. Pasted or typed text outside Windows-1252 is dropped without a word. A running earlier installation gets only the generic "cannot write" refusal. A missing package is only reported after the user fills in the page and clicks Installer.

The wizard should:
- tell the user which characters it refused;
- name each file that is in use and replace nothing;
- refuse, before writing anything, a folder too deep for a 259-character path, and say how long a folder may be;
- report a missing or damaged package at the splash, with no wizard shown;
- on a second start, bring the first wizard forward instead of opening another;
- keep its finish page and error boxes readable.

Today the installation tests expect silence when Chinese text is pasted into the company field. They expect the field to keep its old value and no box to appear. A running Quillor.exe ends in kUnwritableText. The no-package case starts the wizard in an empty folder, fills the page, presses Next, and expects the confirmation followed by "le package fichiers d'installation n'existe pas" while the page stays. Each of these expectations has to move with the new behaviour, and the new behaviour needs tests of its own.

For the code page, I give the test the same French template the parameters page uses and format it with the refused part. That part names code points as "U+XXXX", because a message box cannot show the glyphs. The paste case lists six code points. "é" is not listed, because it belongs to the code page. The paste is refused whole, so the field still holds the company name. Typing is a separate path. I send UTF-16 units with KEYEVENTF_UNICODE, the way an input method does. "Commerce 東" should leave "Commerce " in the field and use the singular wording for U+6771. The box is answered and then waited out, so a later step does not race a modal window.

The in-use refusal lists the held files after a colon. A long path wraps in the box, so the comparison first strips "\r\n" from the box text. For the same reason I check that the box lies wholly on the screen. To get such a path I build nested folders below the build folder, in parts of at most 60 characters. The builder shortens a part when the last folder would otherwise get no character after its backslash, so the total length comes out exact. The running-program test does the following:
- it copies the package tree over a 160-character folder;
- it overwrites WrkData.FDB and scg.qec with the user's own bytes;
- it starts Quillor from there and expects the named refusal;
- it checks that the earlier snapshot is unchanged;
- after Quillor ends, it installs through the same page.

For depth, the longest product name is the release-notes file. The folder, plus "\MERVALDO\Quillor_Pro" (21 characters), plus that file name with its backslash (42 characters) must fit in 259. That makes the deepest usable folder 196 characters long. One character deeper is refused right after the confirmation, with the exact limit in the text, and nothing changes on disk. Exactly 196 installs. I then resolve the desktop and release-notes shortcuts and check that their targets exist, since a shortcut near the limit could point at nothing.

The package check now happens at the splash. I replace the old no-package test with one that runs the executable from another folder. It covers two cases: no package, and a package cut in half, which should give kDamagedText. In both, the main caption must not show while the box does, and the program exits with 0. This breaks ABadPackageIsRefusedAndChangesNothing, which damages the package while the wizard waits. That test must write a sound package into its work folder before the session starts. The sibling test file's FromItsStart now also sets WorkDir to the app folder for the same reason.

Readability is checked in pictures. The contrast helper moves into a shared Readability header, which this file now includes for its picture checks. The error boxes use the box's own dialog texts. The finish page uses two fixed regions, the congratulation and the invitation, at normal text size.

For the second start, I minimise the wizard, launch another instance without waiting for input, and expect it to exit with 0. The first wizard should then be restored and own the foreground, still on the parameters page.